Clients name a history year either as a four-digit year or as an eight-digit PeriodCode. Today every reader and writer validates that text its own way, and a padded, short or odd text can still be taken as a year. I want one rule for which texts name a year's history file, so no file is read or made from a bad name.

Right now FourDigitYear only checks that the first four characters are digits. Because of that, two of its callers add their own guard. OpenFileHistoryOfYear requires a size of exactly 4, ExactYear in the card history report does the same, and OpenFileHistoryReport just takes the first four characters of whatever text arrives. A valid PeriodCode like "20040302" is refused in one place and accepted in another. Text such as "2004xyz" slips through the report opener. I'll add one helper that accepts only two forms. The first is exactly four digits. The second is eight digits whose month, the characters at positions 4 and 5, falls between 1 and 12. In both cases it returns the first four characters, and otherwise nullopt.

The openers then route through this helper. The separate report and card-history openers go away in favour of OpenFileHistoryOfYear, which gains Update and Create purposes. Leaving FourDigitYear loose is fine, since its contract only covers the prefix. Tests should cover these inputs:
- "2004" and "20041231" are accepted.
- "20041301", "20040002", "200", " 2004", "2004 " and "12345" are rejected.
- A text mixing digits and letters is rejected.